The dot shapes go by different names in different places. The window shows captions like "Round dot (touching at 78.5 %)", while tessellon-calc only takes exact lower-case names like "simple-dot". A user can't tell which command-line shape produced a window's result. Typing "Square" or " round " is also rejected.

Every shape should have one readable title, shown together with its command-line name. There should also be a short description of how its dots grow. Names should be read regardless of case and surrounding blanks.

Today each entry in the shape table holds a command-line name and a free-form caption. The caption mixes a label with a threshold ("Round, square at 50 %"), and nothing links it to the name. dotShapeFromName compares the name exactly, so a capitalised or padded name fails. I'll replace the caption with a plain title plus a separate description sentence for tooltips. The caption then becomes the title followed by the name in parentheses, built from those two parts rather than stored, so the two can't drift apart. I'll keep the command-line names exactly as they are, because scripts depend on them.

For parsing, I'll trim the input first, then compare without regard to case. I'm not accepting titles or other spellings ("simple dot", "simple_dot", "Round-square"), so the set of names stays small. Tests should cover these cases:
- the list of names and the list of titles
- the caption format
- a non-empty description for every shape
- mixed-case and tab/newline-padded input
- empty or blank strings
- near-miss spellings

Callers that used the old caption (the window, --help, the manual page) probably need a look too.